Opening a presenter packs too much into one unsigned long. For a window of our own, the fixed size is squeezed into that argument as two 16-bit halves, so each dimension must be below 65536. The same argument also carries a host's window id, and which one it means depends on the target. The return codes are muddled as well: -1, -2 and 1 mean different failures, and callers have to tell them apart. The wanted outcome: open takes a described target with separate width and height, and failure is one result with a reason. Availability should read as a yes/no.

Right now x11_open takes how, window and title. The window value means two things. For PRESENT_WINDOW it is the X window id handed to attach. For PRESENT_OWN_WINDOW it is the PRESENT_FIXED_SIZE packing, and create_own unpacks it as (size >> 16) & 0xFFFF by size & 0xFFFF. A zero size gives a resizable window at OWN_WIDTH x OWN_HEIGHT. On failure x11_open returns -2 when the named window does not exist and 1 when drawable fails. Other failures return -1. The Windows and Wayland presenters do the same, so every caller has to sort out three kinds of failure even though each comes with a line in why anyway.

The shared header is gaining a present_target struct with kind, window, width, height and title. Open will take a pointer to it. I am following that, not keeping the packed long and only tidying the comment. Separate width and height remove the 16-bit ceiling and the double meaning in one step, and every presenter can read the fields it needs. x11_open pulls how from t->kind and passes t->window to attach and to the "there is no window 0x%lx" message. It passes t->title and t->width, t->height to create_own, and t->title to create_full_screen.

create_own changes to take fixed_w and fixed_h. It treats the size as fixed when either is positive, which matches how the Windows open_pane reads the same fields. A fixed request with one side zero or negative then gives w or h at or below zero. The existing check for that returns -1, so a lopsided size fails cleanly and never becomes a zero-sized window. Min and max size hints are set only when the size is fixed, as before.

For results, the missing-window case and the drawable failure both become -1. That matches the header's new rule: 0 on success, otherwise -1 with a line in why. The line is empty when the reason was already told or a quit signal cut the open short. The grab-failure path already leans on that quiet case. x11_available returns bool, true. I also still need to check every caller of present open for tests of -2 or 1, and to update run_policy users. The policy gets its own width and height, and whoever builds the present_target from it has to copy them across.

A test should check several things. PRESENT_OWN_WINDOW with 0 x 0 gives a resizable OWN_WIDTH x OWN_HEIGHT window. A fixed size larger than 65535 in one dimension is honoured and never wrapped. A fixed size with one side zero fails with -1. An unknown window id under PRESENT_WINDOW returns -1 with "there is no window 0x…" in why. A display that cannot draw returns -1, not 1.